The controller class has grown too large and is hard to follow. It holds the criteria, the settings file handling, the names of its own output files and the busy-file checks, alongside the scan and clean-up. Worse, it hands the window a writable reference to the whole settings record. Any caller can change a criterion without going through the rules that keep the switches consistent, such as the expression switch turning the masks off. Criteria should change only through the controller's own operations, and the class should be split into smaller parts without changing what the program does.

Today the controller owns a plain `config::Settings settings_` and exposes it twice through `Settings()`: once const and once mutable. The mutable overload is what lets the window, and the test harness that drives it, assign `drivePath`, `daysOld` and the three `use…` flags directly. Meanwhile `ToggleUseRegEx`, `ToggleUseIncludeFiles` and `ToggleUseExcludeFiles` carry the real rule: the expression switches the masks off. A direct write to `useRegEx` skips that rule. The same header also declares `kLogFileName` and re-exports `kCsvFileName`. It declares `DataFileNames()` and `BusyOutputFileText()`, and the start-up, logging and scan code all sit in one source file.

I want two collaborators owned by value. One holds the criteria and everything that touches the settings file, covering reading and saving, the auto-save switch, the expression list history and the window geometry. The other knows the program's output files. The controller keeps a thin forwarding surface. `Settings()` becomes const only and returns the store's record. `SaveSettings` hands the store `debugMode_`, probably so the store can write its debug lines. `SettingsPath` and the three toggles forward as well. I also add one setter per criteria control (days, path, include and exclude masks, expression, target, NOT, auto-save, empty directories), plus `SaveAutoSaveOnExit`, `RegExListEntries`, `SavedWindowGeometry` and `SaveWindowGeometry`. The window can then reach the store only through named operations. I keep forwarding members rather than exposing the store itself, because exposing it would just move the writable back door one level down.

`BusyOutputFileText` and `DataFileNames` move out of the controller, and so do the file name constants. That is why the CSV writer include goes and the two new headers come in. `OutputFilesFree` stays on the controller because it shows a box and logs, which is controller work. Member order matters. `files_` and `criteria_` come after `env_`, `formats_` and `log_`, so their constructors can safely use those if they take references. I need to check that the constructor's initializer list matches that order.

The source splits three ways, and I note it in the class comment. `Controller.cpp` keeps the scan and the clean-up. `ControllerStart.cpp` takes start-up, the command line, settings and exit. `ControllerReport.cpp` takes the log and the failure reports. Ten project includes leave `Controller.cpp`. `Init`, `WriteLog`, `SaveLogFile` and the rest move unchanged, except that they now ask the output-files object for names and busy text.

Callers have to follow. The window moves under `gui/` along with its result model, and its handlers must call the setters instead of writing fields. The test harness must stop assigning to the settings record. It needs care at one edge. It wants all three switches off but only has toggles, so it must toggle each one only when `Settings()` reports it on. Toggling blindly would turn an off switch on. The comment on the setters says the controls "show them already", so a setter must not refresh the view. Otherwise every keystroke would echo back into the edit box.

Tests should pin several behaviours. Each setter is visible through `Settings()`. Turning the expression on still switches the masks off. `SaveSettings` still writes the settings file and logs "Settings Saved.". The harness path ends with all three switches off whatever the settings file held. `Init` still ends the program with code 1 when another process holds the log or the CSV file. Stale temporary copies of the data files are still removed at start.